Two left pages each keep their own copy of the rules that map the right waypoint page to a table letter, and the copies already differ: one knows the SUP page and one does not. These rules should live in one place so the pages cannot drift apart. The TRI trip behaviour must stay exactly as it is.

Each left page that hosts an ident entry has its own `waypointPageLetter` and `entryLetter`. The TRI copy maps APT, VOR, NDB and INT, while the copy on another left page also maps PG_SUP to `kTypeUserWaypoint`. Both `entryLetter` versions fall back to the user waypoint letter, so the entry's character set already matches beside SUP. The difference still matters in TRI's `handleEnt`: with `confirmPending` set, a non-'\0' letter takes the right page's waypoint. If TRI simply adopted the fuller mapping, a SUP page would start feeding a user waypoint into the trip.

I'll declare one `waypointPageLetter`, including SUP, and an `entryLetterBeside(PageGroup)` in the ident-entry header next to `handleIdentEntryEvents`. The header needs to include frame/page_state.h for `PageGroup`. Both `entryLetter` helpers become thin wrappers around `entryLetterBeside`. TRI gets a local `tripTableLetter` that turns the user waypoint letter back into '\0', which keeps ENT's behaviour unchanged.

Tests should pin down three things:
- each group's letter, including SUP giving the user letter and other groups giving '\0';
- the fallback in `entryLetterBeside`;
- ENT on TRI beside SUP not taking a waypoint.